Several statements in the code text view and in the editor state run far past the line width the rest of the sources keep to. Among them are the deletion check in key handling, the input-method commit, the own-selection test and the synthetic drop event used when a drag ends. They also include the commitInput lambda and helper expressions. They are hard to read in side-by-side review and stand out against the surrounding code. These statements should be rewrapped to fit the project's usual width, with behaviour left exactly as it is.

Each long statement is a single expression, so wrapping it changes nothing it does. In keyPressEvent, the optional deletion is computed as nullopt when the view is read-only and otherwise from deletionFor(event). In inputMethodEvent, commitInput receives the cursor's selection bounds, the event's replacement start and length, and the commit string. In drop, the own-selection flag is true when the source is the viewport or when the mime data is our own m_selectionData. In endDrag, an empty QMimeData is sent through a constructed QDropEvent. The editor-state side has the same kind of lines: the now lambda, the kept string, and the final make call.

I break each statement at a natural point and keep argument order and operator grouping as they are. The optional's initializer goes after the equals sign. Argument lists break after a comma and continue aligned with the open parenthesis. The now lambda gets its body on its own line. I could shorten names or pull out locals instead, but that changes more than layout and brings a small risk of evaluation-order slips. The ternary inside the if-initializer and the parenthesised && in the ownSelection test have to stay intact, so I break only around them, never inside them.

No behaviour changes, so no new test is needed. The existing tests for typing, input-method commits, drag-and-drop and deletion should pass unchanged. It is probably worth checking whether a formatter configuration already states the column limit, so these lines match what it would produce. Other over-long lines elsewhere may also need the same treatment.